The POP3 component logs in right after the greeting without ever asking the server what it supports. Callers therefore cannot tell whether a server offers extensions such as PIPELINING, UIDL, TOP or SASL mechanisms. Later login choices that depend on those announcements have nowhere to go. After the greeting the component should ask for the server's capability list (RFC 2449), keep it for the session, and let callers read it and query it by name. A server that refuses or ignores the query must still be logged in to, with no long stall.

Today Connect reads the greeting, rejects a negative one through RefuseGreeting, and then runs the USER/PASS loop inline. That loop allows one retry when OnAuthenticationFailed reports Handled, and it throws kAuthenticationFailed on a second refusal. LoggedIn is set after that, and STAT follows. Nothing sent between the greeting and USER tells the client anything about the server, so there is no place to keep capabilities or to decide anything before the credentials go out.

I'll insert a QueryCapabilities call after the greeting check and move the USER/PASS loop, unchanged, into its own LogInWithUserAndPassword. Connect then reads as greeting, capabilities, a spot for steps that depend on them, and credentials. The header can also describe the query as one that may be asked again later in a session. FCapabilities must be cleared at the start of Connect so a reconnect never shows a previous server's list. I'll expose Capabilities(), a case-insensitive HasCapability on the first word of each line, and CapabilityArguments for the words after it, such as the SASL mechanisms.

The hard case is a server that ignores CAPA entirely. With TimeOut at 0 that would hang forever, and with a long TimeOut it stalls every login. BoundedTimeOut already does what I need: it caps TimeOut for one wait, replaces a 0 with the bound, and restores the old value on every exit. It currently sits in an anonymous namespace here, so I'll move it into the shared pop3 helper header and pull it in with a using-declaration. A time-out normally ends in Abort, which closes the socket. For this one wait that is wrong, because the server is still usable. So while FCapabilityWait is set and TimedOut is true, Abort only calls Cancel and returns before disconnecting. I prefer that guard to a parallel read path without Abort, because it keeps the one wait mechanism the rest of the component uses. The flag must be cleared on every way out of the query. What happens to a late CAPA reply that arrives after the time-out still needs a look in QueryCapabilities. A refusal leaves the list empty. A list that is cut off, or longer than kMaxCapabilities, is not something to log in over, so it closes the socket and throws. The stored lines are untrusted server text with their line ends removed.

The existing login tests script the dialogue exactly, so each one needs a CAPA exchange after the greeting. The test helper gains a Capabilities() step that is refused by default, plus a CapaReply field used by LoginUntilStat.

New tests should cover a refused CAPA, an empty list, and a real list with mixed case and a doubled space. The stored lines must stay verbatim, the lookup must ignore case ("pipelining" matches "Pipelining"), a prefix such as PIPE must not match, and the SASL arguments must come out split. Login must still reach STAT with the right MailCount. Further cases worth pinning are a silent server that is still logged in after CapabilityTimeOut, and an overlong or truncated list that throws.